Verify After Configure needs a second operation today. It wakes the module again with a fresh escape, then reads the listing in a separate session after the configure has finished and the module has reset. This is slower than it needs to be. It also reads the module at a different moment from the store. The module's settings should be read back within the configure's own session, right after they are stored and before the reset. A separate read should happen only when that read-back is not possible.

At present `configure()` and `configureWithCommandList()` take no arguments. `showProgress` takes only the kind and an optional target and passes only the kind to `run(kind)`, which builds a `ConfigureRequest` from the variant, the settings and the command list. MainWindow's configure then calls `readInto(held)` as a separate operation, so verifying needs a second wake. I'm adding an optional out-parameter, `std::optional<ModuleSettings> *readBack`, defaulting to nullptr so existing callers are unaffected. I thread it from `configure` through `configureWithCommandList` to `showProgress`. `run` receives only a bool because the worker only needs to know whether to insert the read between "AT&W" and "ATZ". The converted settings are filled in `showProgress`, and only when the kind is Configure, the result reports configured and a listing came back.

Edge cases: the read-back can be missing, for example in quiet mode, at a rate the PC cannot follow, or when the listing does not convert. When it is missing, MainWindow falls back to `readInto`. A configure's listing must never overwrite the window's settings, so `apply` has to skip listings when the kind is Configure. The `run` signature in this header also changes. A test should check the exact sent sequence, with "AT&V\r" placed just before the last line and a single "+++". It should also check that the read-back matches the model and that the model itself stays unchanged.